The German user-facing messages for file saving and closing are hard-coded as literals in several places. For example, the "save changes?" question and the "file changed elsewhere" warning each appear in the document manager and again, copied, in its tests. I want each message defined once, so it can be reworded or translated without hunting down every copy and without tests silently drifting from production text.

Right now the DocManager tests compare the message box text against hand-copied German literals. One is the overwrite warning about the file „…“ having been changed by another window or program. The other is "Änderungen an %1 speichern?". The same sentences sit as QStringLiteral in saveChangesText and changedOnDiskText in the DocManager source. Every rewording means editing both places in step. There is also a quiet problem with these tests. They pin the exact wording, when what they should check is that the right message was chosen and filled in with the right argument.

I'm collecting the platform strings in one model-level place, PlatformMessages, with one accessor per message that returns an unformatted template. The callers still apply .arg() themselves, so each keeps control of its own argument. saveChangesText passes either the native path or the title, and changedOnDiskText converts the path with QDir::toNativeSeparators. The test then only has to call PlatformMessages::fileChangedElsewhere().arg(path) and saveChangesQuestion().arg(title). The tests pass the raw path, not the native-separator version. That probably only matches because paths on the test platforms already use forward slashes, and it's worth a look. The style checks on the boxes, YesNo with IconWarning and YesNoCancel, stay as they are. The same pattern also covers the file-not-saved error and the "all files" filter in DocManager, as well as the FileDialog and Document messages, while the SwCheck and entry messages go into their own message holders.